The game-controller source files do not match the project's formatting style. Several switch statements put each case label, its statement and its break on one line. Some conditions and calls run past the line-length limit, and the TPadButton enum is written as one long line. A formatter run would rewrite these files, so later edits pick up unrelated whitespace noise. The code should be reformatted to the project's usual layout, with no change to behaviour, so that the formatter leaves it alone and future reviews stay focused on real changes.

In TGameControllers::Dispatch and TGameControllers::Step, many cases are written on one line, such as "case SDL_CONTROLLERDEVICEADDED: Open(event.cdevice.which); break;", and the default branch is also collapsed. The axis-motion check that compares event.caxis.axis with SDL_CONTROLLER_AXIS_LEFTX and SDL_CONTROLLER_AXIS_LEFTY is a single long condition. This is what the formatter flags: short case labels appear not to be allowed on a single line, and the column limit is probably around 100. I am inferring that limit from which lines get wrapped.

The fix is purely a layout change. Each case gets its own line, then an indented statement, then an indented break. The long OR is broken after the operator, with the continuation lined up under the opening of the condition. I do this by hand to match the formatter rather than changing the formatter's configuration to permit one-line cases, because the rest of the project probably already follows the stricter layout. The same pass covers the sibling files that change alongside this one. In the header, the TPadButton enumerators go one per line. In the controller test, the SDL_JoystickAttachVirtual call, the for-loop over the guide and left-stick buttons, the TLook initializer in the look lambda, and the "idle" condition all get wrapped.

Nothing about control flow may change. Each case still calls the same function and breaks, TDirection::None still does nothing, and the enumerator order stays the same, so the enum values stay the same. No new test is needed. The existing ControllerTest cases, such as EachButtonReachesTheWindowAsItsKey and EachButtonChangesTheGameAsItsKeyDoes, should be re-run to confirm behaviour is unchanged, and a formatter check should report these files as clean.